The form tests that check what the protection engine has accepted as a page's baseline call per-page accessors on the engine directly, and so do several engine tests. The engine's way of holding watched pages is being reworked, and these direct calls would tie every test to the old accessor. I want the form change-notification tests to read a page's accepted value through the same shared test support the other suites use, so the engine can change shape without each test breaking. The values the tests check must stay exactly as they are.

In this file three tests check the engine's baseline after a change notification. One checks that answering No keeps the start page. One checks that a change arriving while the alert is open is asked about later and its search page is accepted. The third checks that with protection off both the start and search values are taken as they are. Each one reaches through form->protection().engine() and calls Baseline(Page::...). That call is the coupling. Other suites use the same accessor, as well as record.page(...), SetBaseline, SetAcceptedBhos and GuardedKeys(). Those suites are moving to helpers in a shared support header. Probably the engine now keeps watched places as rows and not as fixed per-page fields.

I could keep a Baseline(Page) shim on the engine for the tests. That would leave a test-only surface in production code, and it would have to follow every later reshaping. A free function in test support, taking the engine and a Page, keeps the translation in one place. I include support/place_rows.h and call PageBaseline(engine, page). The engine is still reached through the form's protection object, so the form side does not change. One of the calls gets long enough that I wrap the expected string onto a second line.

The assertions keep their literal values: "http://spyware.example/", "http://second.example/" and "http://spyware.example/search". The alert counts and log checks stay as they are. The tests should still show that the accepted value after each path matches what was written. I still need to confirm that the helper reads the engine's in-memory baseline, the value these tests mean, and not the stored record.